When an MSBN file names an unknown node as a parent, the reader reports only "Couldn't add arc from parent node ("Q")". That message does not say why, so a user cannot tell a missing node from a rejected arc. When no node has the identifier, the message should say so.

Today ReportParentArcRefused in the text-format reader builds one fixed sentence, the line prefix followed by "ERROR: Couldn't add arc from parent node" and the quoted name. It gives no cause. The usual cause is a typo or a node that was never declared, and the message should name that cause rather than make the user guess. I could change the callers to pass a reason in, but the cause can be found right there: if network is set and network->FindNode(parent) returns a negative index, then no node has that identifier. In that case I append ": no node has that identifier". When the node exists, the arc was refused for some other reason, and the message stays as it is. A null network also leaves the message unchanged.

The notice's structured data, the parent name and quoted form passed to LogNotice, does not change. I am also switching the prefix to LinePrefix, which uses the source name set in StartReading. The MSBN test for "unknown parent" has to expect the full new text at line 4. The Hugin reader now reports this case as a node not found, so its expectations change separately.